When the background check of the event database file finds it damaged, only the writes that were waiting for the verdict are refused. Writes made afterwards, from the desk or from the web sync worker's own connection, still go into the damaged file and can spread the damage to pages that are still sound. Once the file is found damaged, every write into it should be refused, from whichever window or task. A card read that waits for the verdict should also survive a program kill during the wait.

Today `HoldWriteUntilChecked` returns at once unless the check is still pending. It raises the damage only for a write that was held and then saw `fcDamaged`. `FileChecked` sets `FDamaged` and names the damage, but nothing consults that flag on later writes. The web worker has its own connection and does not go through the desk at all. So the damaged state is recorded but not enforced. My fix is a small const check, `RefuseWriteIfDamaged`, that raises through the existing `RaiseDamaged` whenever `FDamaged` is set. `HoldWriteUntilChecked` calls it first, so every desk write is covered. The worker's connection gets the same check through a write gate set in `StartWebWorker`. I prefer this to closing the connection on damage, because the desk still needs it open to show what it has.

The worker should also stop once damage is found. I'll add an `OnDamaged` callback that runs on the main thread, both from `FileChecked` and from the queued damage path in `NoteFailure`. The web sync clears it in its destructor. The worker should also not start while the check is pending; it starts only after the file has passed. `TidyAfterCrash` writes pages, so for a pending file it has to wait for the verdict and must not reopen the connection. When `FileChecked` runs inside `Connect`, the message box should first say the connection failed, matching a file that is found damaged before it is opened. A `FConnecting` flag covers that.

A read stored while the check is pending gets written to the kept-reads file first, and `NoteStoring` removes it once it is stored. Tests should pin down several things. Any write after a damaged verdict raises, including one made through the worker's connection. `OnDamaged` fires. The box text during connect begins with the connect-failed text. A pending read stays in the kept file until it is stored successfully.